The program builds its own font configuration by reading a filtered subset of the system and user fontconfig rules, leaving out family aliases. Text may then be drawn differently from how fontconfig itself would draw it. The configuration should be read whole, exactly as fontconfig reads it, while the program still keeps only the faces of the families it draws in.

Today ownFontSet starts from drawingConfiguration. That function creates an empty FcConfig and loads into it the documents returned by drawingRules, which are the rules that bear on drawing without the family aliases. It keeps the result only if some cache directory exists, and otherwise falls back to FcInitLoadConfig. So the configuration the program uses depends on a filter of the rules and on whether a cache folder happens to be present. Both paths then have selectionRules parsed on top of them. I will replace all of this with a plain FcInitLoadConfig call. Fontconfig then reads the system's and the user's files itself, and the program's selection rules still narrow the faces afterwards.

With this, drawingConfiguration and the FontRules.h include go. FontRules itself may now be unused, and I still need to check that before deleting it. The header comment at the top of the file must stop saying that the aliases are left out. A test should pin down that hinting and antialiasing settings from the user's configuration still reach the kept faces, and that only the requested families remain in the font set.